When a day file contains a line whose Tm cannot be stored, the raw import has no clean way to refuse that line. That happens when the time, after the record's base and the offset are added, falls outside the Long range, or when the number is too large even for a Double. A single bad line should not block the good ones. The other lines should be stored. The offending lines should be reported by row number, and the import should signal that rows were refused, so that the panel can mark them and the operator can deal with the file again.

Today RohdateiImportieren resolves the raw table and picks either the record or a copy with TmBasis set to zero. It then builds a SELECT over Tm between the stored forms of zeiten.von and zeiten.bis. It computes those stored forms with vb::CLng over the time plus basis, then plus offset. Finally it hands the whole grid to ADO_GridInKeskTabelleSpeichern. Nothing checks the individual rows. A row whose Tm lands outside the Long range reaches the insert as it is. The CLng conversions in the bound computation can also overflow when von or bis sits near the edge of the range.

The fix is to find the bad rows before the insert. The day-file helpers are getting a GespeicherteZeit that reproduces the insert's double rounding, time plus base rounded and then plus offset rounded. They are also getting ZeitenAusserhalb, which lists the data rows whose stored time fails AlsLong or whose text throws when parsed. I call ZeitenAusserhalb with the record's HS_SpalteTm for this dateiNr. I read that column only when dateiNr lies in 0..kMaxHSDateiNr, and pass -1 otherwise. An unknown memory file stays the insert's to refuse, and ZeitenAusserhalb returns nothing for an invalid column.

I copy the grid minus the refused rows into a local FlexGrid and pass that to the insert. The copy keeps the header as the fixed row when more than one row remains. Another approach would be to teach the insert itself to skip rows. But the panel's readings writer filters rows the same way through AlsModell with an ascending exclusion list, so a local filter keeps the insert unchanged and the two paths consistent. The list comes back sorted, which makes binary_search valid. I also expose the refused row numbers through an optional out-vector, cleared on entry. The panel can then colour those Tm cells red, and the same rows are excluded from the readings.

Two edge cases need care. If every data row is refused, meaning the count equals grid.Rows() - 1, nothing is worth inserting. I set LetzterFehler and return kZeilenAbgelehnt immediately, without opening a recordset. If only some rows are refused, the insert runs. Only when it returns 0 do I turn the result into kZeilenAbgelehnt with the same message, so a real insert error still wins. The message lists the rows comma-separated after "Zeit außerhalb des Tm-Bereichs, Zeilen abgelehnt: ".

For the SELECT bounds I stop using CLng. I compute the stored time as a double and clamp it to the int32 range, then print it as int64. A clamped bound still covers every storable time, so no existing row that should be matched is missed. vb/convert.h is no longer needed here. Instead I need day_files.h, foundation/state.h, flex_grid, and algorithm and limits.

Callers have to adapt. The panel must pass the vector, treat kZeilenAbgelehnt as partial success, mark the cells, log the file and line, and keep the file's name so the operator sees it again. That last behaviour probably lives in the panel. A test should build a day file with one out-of-range Tm between two good lines. It should check that the two good lines are stored, that the bad row number is reported and coloured, and that the readings skip it. A second case with only bad lines should check that nothing is inserted and that kZeilenAbgelehnt comes back.